Building the cells and computing location rent are on the hot path of every run, and they are slower than they need to be. The per-cell rent calculation goes through an out-of-line call. Picking each cell's eight random neighbour coordinates also seems to force the random seed back to memory on every draw. The wanted outcome is the same results, bit for bit, from the same seed: the same neighbour coordinates, rents and state counts as today. The program is deterministic from a seed of 0, so any drift would change every run.

Today CalcRente lives in the source file. It computes (MarktPr − ErzeugKost) × AnbauErtr minus distance × AnbauErtr × TranspKost with wrapping arithmetic. It runs per cell and product, so the call overhead and lost inlining add up. I am moving the body into the class in the header, unchanged, and including wrap.h there so WrapMul and WrapSub are visible. Random, Round and Dist are becoming inline in their header too. That is probably why the seed matters here: once Random is inlined, RandSeed is an ordinary global in the caller.

In setNachbKoordi the loop writes each drawn x and y straight into Nachb[k].X and .Y, then Random is drawn again. The compiler cannot prove a store into Nachb leaves RandSeed alone, so it reloads and respills the seed around every store. I will keep the draws in local arrays xs and ys, and write Nachb only in the second loop, where the clamping already happens. Clamping the locals instead of slots already in Nachb gives the same values. The draws keep their order, including the Random calls skipped when dx or dy is zero, so the seed sequence does not move.

A test should start from RandSeed = 0. It should check that each cell's neighbours match the same values computed by hand from DrawsFrom, and that SeedAfter matches the seed once the grid is built. For CalcRente, it should check overflowing inputs near the int32 limits against the wrapped formula. It should also check that state counts for the start-up world come out unchanged.